Several test files each carry a private copy of a pi constant, with the same comment about M_PI being missing on Windows. I want the tests to use the standard M_PI macro directly, consistently, so the duplicated workaround goes away and the tests read like ordinary math code.

Each affected test file currently defines `kPi` as a `constexpr double` inside its anonymous namespace. A repeated comment explains that M_PI is a POSIX extension that a strict C++ build on Windows lacks. Here `kPi` is used only in the `ValveCurve` asymptote check, which compares `valve.shape(1e9)` against `valve.scale * kPi / 2`. In the other test files it feeds the sine generators for the test signals. I will drop every copy and use M_PI at each use site.

That only works if M_PI is defined on every platform the tests build on. On MSVC this usually means `_USE_MATH_DEFINES` is set before `<cmath>` is first included. The cleanest place for that is probably the build configuration, not each source file, and I still need to confirm it is really there. I am not choosing std::numbers::pi, because that depends on the project's language standard, which I would also have to check. I am also not adding a shared header with one constant, since that keeps the workaround instead of removing it. M_PI and the old literal are the same double, so no tolerances or expected values move. I still need to search the tests for any remaining `kPi` reference.